The Terminal class keeps a great deal of loose mutable state under inconsistent names, and readers cannot easily tell members apart from locals. Members should follow one naming convention across every per-family source file, so the large class stays navigable as its state gets reorganised.

The kitty keyboard protocol handler picks its per-buffer state from keyboardModeAlt or keyboardModeNormal, depending on isCurrentBufferAlternate(). It answers the '?' query through cc.CSI(). Elsewhere in the class, members are being renamed to a trailing-underscore form such as cc_, cellArena_, normalBuffer_ and modes_. Once the header declares the new names, this file no longer compiles. So I rename the two keyboard mode members to keyboardModeAlt_ and keyboardModeNormal_, and cc to cc_.

Behaviour must not change. The collect-size guard stays as it is, the alternate/normal selection stays as it is, and the reply text is still "?" plus the raw flags value plus "u". I am not folding the keyboard mode state into the new mode set or another small type. That would be a separate change with its own rules.

I still need to grep for any remaining references to the old names in the other per-family files. The existing test for the kitty query reply should pin that the alternate and normal buffers keep independent flags and that the reply still uses the CSI prefix.